When a redacted content stream contains an inline image that has no EI, the rewrite appends EI only at the very end. A reader then treats everything after the ID, including the painted redaction boxes, as image data. The stream was interpreted as ordinary content after that ID, and the written output should read the same way, so the boxes are actually drawn.

Today, when op_image_data finds no EI, it sets trace.image_open and reads the rest as content. In rewrite_content, when painting, the tail gets "\nEI" added after the closers, ahead of ET and the Q's. So the text after the unterminated ID stays inside the image for any later reader, and so do our painted boxes. The interpreter found text there and redacted it as content. I want to close each such image right after its ID, so the output parses the same way we read it. Because a stream can hold several IDs, trace has to keep a list of ID end offsets, open_images, in place of the bool. For each entry, rewrite_content adds a zero-width edit that inserts "\nEI\n" at that offset, and I drop the EI from the tail.

Zero-width edits still sort correctly with the existing comparator, since it orders by start and then end. The interpreter side should stop searching for EI once one image has failed, so that many open images stay linear. Tests should cover two open images counted after a closed one. They should also show that "BI /W 1 ID \x01" becomes "BI /W 1 ID\nEI\n \x01" with an empty tail, and that text redaction after an open image inside BT still works, with ET still in the tail.